The simulated-board IDE tests can only start the IDE with an empty command line, and they always write "Assume Corvid CPU=0" into the settings they prepare. That means no test covers how the IDE picks the processor when the setting is true or missing, which is the case where the kernel on the board has to decide. No test can open a program named on the command line either. The fixture also still guards a compile-options file beside the build tree's IDE binary. The tests should be able to choose the setting, leave it unset, and pass arguments.

Today `SetUp` notes whether a `tsw.cfg` already sits beside the IDE's program in the build tree (`ideConfig`). `TearDown` then deletes that file if the test created it. The comment says the compile keeps its options there and other tests look for their own. `PointIdeAt` writes a fixed "[Tessel C]" block that always contains "Assume Corvid CPU=0". `Run` builds a one-element `argv` holding just "tsw" and calls `RunTsw(1, argv, options)`. So every test runs with the Corvid assumption forced off and no arguments.

The processor choice is moving toward what the kernel says about itself: the `IOP_USE_CRV` symbol read from the board, with the setting only filling in when the kernel is silent. To test that, the setting has to vary. I am replacing the hard-coded line with an `std::optional<bool> assumeCorvid` member. It defaults to `false`, so existing tests still write "=0" exactly as before. A test can set it to `true`, or reset it to none, which omits the line so the IDE's own default applies. I write the value as `std::to_string(int(*assumeCorvid))`, which gives "0" or "1", the same form as the old literal. I considered a tri-state int or a string. The optional matches "write this value, or write nothing" most directly.

For the command line, `Run` takes a `std::vector<std::string> arguments` by value, defaulting to empty. It puts "tsw" at the front and then collects each string's `data()` plus a trailing `nullptr`. The order matters. The insert must happen before any pointers are taken, and nothing may change the vector afterwards, or the `char *` entries would dangle. Because the vector is a local copy that lives for the whole `RunTsw` call, the pointers stay valid. `argc` is `arguments.size()`, which counts "tsw" but not the null terminator. The `std::optional` and `std::vector` includes are probably already pulled in, but I should check.

Guarding the config file beside the IDE looks like a leftover. The options test in the settings suite is also dropping the step where it restored the compile options "beside its program". That suggests the options no longer land there, so I am removing `configBesideIde`, `ideConfig` and the `TearDown`. Before relying on that, I still need to confirm that nothing in this fixture's runs writes into the build tree any more. If something does, the tests would leak state into one another.

The tests should pin down a few things. With the setting left at `false`, behaviour is unchanged. With the setting `true`, or absent, the processor follows what the kernel built here reports. An argument given to `Run` reaches the IDE as a file it opens. I also want one run where the kernel does not name its processor, so the fallback to the setting is exercised.